A player who turns the weather off in config.cfg with "Weather = 0" should not see the circuits' snow. Today the settings reader probably does not read that key. A missing key should leave the weather on, and a value that is not a whole number should leave the weather as it was.

The settings reader already takes the screen keys and the video options the launcher writes ("Bloom", "MotionBlur", "LensFlare", "Smoke") out of config.cfg into GameSettings. The header comment lists those keys. The weather is probably not read yet, so a player's "Weather = 0" has no effect. I want GameSettings to carry a weather value that defaults to 1. ReadSettingsFile should fill it from a "Weather" key in the same way it fills the other integer keys, and the header comment should mention the new key next to the others.

The test should loop over small files written in binary with CRLF line endings. "Weather = 0" gives 0. "Weather = 1" next to another key gives 1. A file with only "Smoke = 0" keeps the default of 1. "Weather = off" is not a whole number, so it leaves 1. In every case the read itself still succeeds.